When I open a practice window (the breathing guide, the practice journal, the sessions list, or a ready-made practice) while Learn Yoga's side panels are showing, the window lands in a work area squeezed by those panels and doesn't fully fit, so parts of it are cut off. The panels should make way so the whole practice window fits in the work area, the same way the welcome panel already gets out of the way. Separately, the Find window should still open at the right edge of the main body even while the welcome panel is up.

Right now the practice entry points are inconsistent. showJournal and showBreathingGuide each call setWelcomePanelVisible(false) themselves and then showChild. The Sessions menu action calls showChild directly and never hides the welcome panel. practise hides the welcome panel inline. There is already a showPracticeWindow that hides the welcome panel and then shows the child, but only some callers use it. None of these paths touch Learn Yoga's panels. When those panels are up, the MDI work area that is left over is too small, and a breathing guide opened from an article's Breathe with guide button hangs past the viewport.

I want one place that makes room for practice. That place hides the welcome panel and calls hideLearnYogaPanels, which already exists. I'll call it makeRoomForPractice. showPracticeWindow calls it and then showChild. practise can't go through showPracticeWindow because it starts a session through practice::startSession rather than showing a form, so it calls makeRoomForPractice directly. Journal, Sessions and the breathing guide then all go through showPracticeWindow, which also fixes the Sessions path that used to leave the welcome panel up.

One ordering detail matters in showBreathingGuide. It used to hide the welcome panel before checking for an already-open guide. That means re-activating an existing guide hid the welcome panel. After the change, the early-return path only re-selects the pattern and activates the guide. Only a new guide makes room. That seems right to me, because an existing guide was already given room when it opened. showJournal's early return behaves the same way.

Find has a related problem. It positions itself from workArea(), but that area has no place on screen while the welcome panel covers it. Find isn't a practice window, so it shouldn't hide the welcome panel. Instead I'll place it from m_body's global position and size, at the top right inset by 16, clamped to the left edge as before.

The test should open an article that has a pattern and confirm Breathe is visible. Switching to an asana page should hide it, and it should reappear when the article is shown again. Then clicking cmdBreatheWithGuide should show the guide as the active sub-window. It should also confirm that picLeft is hidden and that the sub-window's geometry fits inside the MDI viewport rect. The header needs the new private declaration.